When a player presses keys quickly on the same place of the card table (a take, then a put back, and so on), the screen reader eventually goes silent. The accessible objects for each place are reused in a small ring, so after a few quick keys focus lands on the object the reader last spoke of, and it says nothing. Every key on a place should be spoken, however many come in a row.

Today TableAccessible registers kObjectsPerPlace (four) PlaceAccessible objects per place in its constructor. child() picks one by TimesSaid(index) modulo the ring size. A screen reader keeps quiet about a focus on the object it last spoke of. Because the objects come back round, enough quick keys on one place can land on an object the reader still holds as the last one spoken, and the key goes unsaid. Adding more objects to the ring only moves the failure further out. So each time a place is said, it should get an object the reader has never met. The last few are still kept, out of turn and with nothing to say, for events still on their way to the reader. Older ones are deleted, so memory stays bounded. The constructor no longer creates anything up front, unused slots hold id 0, and the destructor skips those.

The test should cover more than two keys. Over nine quick Down presses on the last card, every interface id must be new, so I collect them in a std::set and assert each insert succeeds. The first id, the one focused before the run, must no longer resolve through QAccessible::accessibleInterface, which shows that old objects really are dropped. The existing comments need rewording to say a new object speaks each time.